When a file name, tag caption or folder path contains a newline, tab or other control character, the CLI tables and verbose status lines break. A row splits across lines or columns shift. Names should show such characters in a visible, escaped form so each row keeps its line and its columns.

Today every name in a table cell is built with Display, which only converts the bytes to UTF-8. A file name with a newline or tab passes straight through to PrintTable or stderr. The row then spills onto a second line or gains a column. I want a cell-specific variant that runs Display first and then escapes on the UTF-8 result. Newline becomes \n, tab becomes \t, and any other byte below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits. Bytes of 0x80 and up, which belong to multibyte UTF-8 sequences, pass through unchanged, so accented names stay readable. I keep Display itself as it is because JSON output still uses it, and the JSON encoder presumably escapes on its own. OneLinePerLine also relies on real line breaks.

The callers are the keys table, the MP3 info row, the result-row cells, and the verbose folder and file-action messages. A test should check that "a\nb\tc\x01" comes out as the literal escapes, that DEL becomes \x7F, and that non-ASCII text is left untouched.